The LZRW round-trip tests produce warnings under the stricter compiler checks the project is moving to. One warning is an unbraced if/else around a gtest EXPECT macro. Another is iterator arithmetic that adds a size_t to a vector iterator. The wanted outcome is a clean build of this test file with those checks on, while the tests keep checking exactly the same things. This matters so that real warnings stay visible.

In ExpectRoundTrip, each arm of the if/else on stream[0] is a single EXPECT_LE or EXPECT_EQ with no braces. Those gtest macros expand to their own if/else with a trailing streamed message. Left unbraced, that triggers dangling-else style warnings and is easy to misread. I'll brace both arms. The check stays the same: a stream whose first byte is zero must be no larger than the source, and any other stream must be the source size plus 4.

In LengthsAroundTheGroupThresholds, base.begin() + n adds an unsigned size_t to a random-access iterator, which trips sign-conversion warnings. I'll cast n to std::ptrdiff_t explicitly rather than change the loop variable's type, because the n values also feed Bytes(n, 'r'). Every n in the list is at most 595 and base is 700 bytes, so the cast is exact and every slice stays inside base. The other test files get the same kind of casts. No new test is needed, because these cases already pin every threshold length.